At start-up the updater removes every file in its Updates folder whose name matches update*.zip or update*.exe. Those may be files a user keeps there. Clean-up should delete only the packages that earlier downloads actually created, including a partial one from a killed run, and leave everything else in the folder alone.

RemoveLeftovers currently sweeps Updates/ by pattern and deletes whatever matches. It cannot tell its own packages from files a user saved there with similar names. The pattern does not miss the suffixed names, because CreatePackageFile falls back to name_2, name_3 and so on, keeping the start and the extension of the name. What is needed is a durable record, written at the moment a package file is created, so that a later run knows exactly what it owns. In CreatePackageFile I record the name right after CreateNew succeeds and before returning the file. That way even a run killed mid-download leaves a record behind. Guessing ownership from patterns or timestamps would still risk user files.

Discard has an edge case. When it made the Updates folder itself, it deletes the package and removes the folder. The record file would now block rmdir, so it has to go first. That is fine because the record names only this package. When the folder already existed, the record stays for the start-up clean-up. Tests should pin down three things: a user's update.zip survives, a recorded suffixed package is removed, and a freshly created folder is removed after Discard.